Once analysis has gone idle and the analyzer is dropped, the program still keeps the analysis engines' module resident. That covers its code and read-only data, along with the libraries its load brought in (OpenCV and the like). This is tens of megabytes of pages that nothing runs. The module itself has to stay loaded, so an idle program stays heavy. Those resident pages should be let go when the engines go idle. The next analysis should simply fault them back in from the page cache and give the same results as before.

Today `loadEngineModule` dlopens the module with RTLD_LOCAL and never closes it. When the analyzer goes, `ModuleAnalyzer`'s destructor calls only `releaseIdleMemory`, which frees pixel buffers and caches but not the mapped code. Unloading is ruled out by the header, so I cannot dlclose to shrink the resident set. What I can do is drop the resident pages of the read-only, file-backed mappings. I will rely on a helper in platform/shared_object_pages.h that lists the loaded shared objects and releases the read-only pages of a named set. I will use that helper rather than call madvise inline here.

I also need to know which objects belong to the module. The application's own libraries must not be touched, since it is still running them. So around the dlopen I take the set of loaded objects before and after, and keep only the new names. Names go into a process-wide set behind a mutex. That set is heap-allocated and never destroyed, because a release can run from an idle path at any time, even late in shutdown. A later load of the same module finds it already loaded and adds nothing, so the set stays correct. `releaseEngineModuleCodePages` copies the names under the lock and releases outside it, then returns the bytes. `ModuleAnalyzer`'s destructor calls it after `releaseIdleMemory`. Another analyzer still working only takes a few page faults, and its results are unaffected because the pages are clean and file-backed.

The test should read /proc/self/smaps for the module file's executable mappings. It should check that their Rss drops after the analyzer goes idle, and that a fresh analysis afterwards gives the same summary of labels, rectangles and text as one made before the release.